The platform file tests are split into many tiny cases that repeat the same setup: a fresh temp folder, the same files written again, and one or two checks each. Every expected failure also takes two lines, one asserting the call failed and one reading the last error. The suite is long, its section comments drift from the contents, and related behaviours sit far apart. I want fewer, denser tests that group related Windows behaviours: paths and letter case, creation, errors, opening, transfers and seeking. Coverage must not shrink, so that the emulation's rules stay easy to read and review.

Today each behaviour has its own TEST with its own TempDir. Backslash paths, folders in another letter case, and sibling folders that differ only in case are three separate cases, and the last two each rebuild DATA/INI. The same goes for creating a new file versus rewriting one that exists in another case. Errors are checked as EXPECT_FALSE followed by EXPECT_EQ on GetLastError, and that pair appears dozens of times. GetFileAttributesA uses a variant that compares against INVALID_FILE_ATTRIBUTES. The "// Paths", "// Opening" and "// Reading, writing, seeking" banners add little.

I'll add a small helper next to OpenError in the shared test header. It takes whether a call succeeded and returns 0 on success, otherwise GetLastError. Each pair then becomes a single EXPECT_EQ. A call that wrongly succeeds still fails loudly, because 0 never equals 2, 3, 5 or 6. For GetFileAttributesA I pass the comparison with INVALID_FILE_ATTRIBUTES as the success flag. OpenError's comment should then say it is about opens, and the helper's comment covers calls in general. A short alias for std::vector<std::string> keeps the Listing comparisons on one line.

Merging the tests means state now carries from one check to the next, and that is the main risk. First, in the merged path test the sibling case uses a separately named folder, Data/Ini/French, next to DATA/INI/English. This keeps both English lookups meaningful while still proving that a differently cased sibling is searched. Second, in the error test Player/Config.ini already exists, so the check that rejected names leave nothing behind can no longer expect an empty listing. It must expect exactly Player. Third, the read-only test already has a Player folder, so the folder-open denials fit there unchanged. Fourth, in the dispositions test Config.ini holds "ab" after the CREATE_ALWAYS truncation. CREATE_NEW must give 80, OPEN_ALWAYS must leave "ab", and TRUNCATE_EXISTING must empty it. The SetLastError(5) check on a brand-new Other.ini stays as it is.

The three invalid dispositions for a read handle, TRUNCATE_EXISTING, 0 and 6, become a loop that streams the failing value into the message. I keep the bad value visible that way. In the transfer test, one reader handle first reads "hello" with a short count, then gets 0 at end of file. After that it is refused for WriteFile and FlushFileBuffers with 5. The count is reset to 7 before the write so that the zeroing is still observed. The SetFilePointer high-part checks reuse the handle from the origin checks. They seek from FILE_BEGIN, so the earlier position does not matter.

I considered keeping the small cases and only adding the helper, but the repeated setup is the larger share of the noise. Grouping by behaviour reads better. The companion test file in the same suite gets the same treatment: attribute cases are merged, a _chmod check is added, and the FormatMessage cases are joined. Both files then share one style.

The tests must still pin down the following. Backslash and any letter case reach files and folders, including a case-differing sibling. A created file keeps its written name, and an existing name in another case is rewritten in place. Error 2 versus 3 separates a missing file from a missing folder. Names with | or *, an empty name, and an overlong name give 123, 3 and 206. Read-only files and folders are denied with 5 even to root. Each disposition behaves as it does on Windows. Bad handles give 6, including a handle closed twice.